The serial reader thread reads whatever the port delivers and hands it on, even when the receive ring is full and the owner has not caught up. Unread bytes get overwritten and lost. Instead, the reader should hold off while the ring is full. Bytes should stay in the device, so a writer that honours flow control is throttled and no data is dropped.

Right now readerLoop polls the fd and, whenever input is ready, reads up to the full 4096-byte buffer. It keeps reading at once while reads come back full, and passes every chunk to deliver. Nothing asks how much space the ring has left, so a slow owner gets its unread data overwritten. The fix that fits is to stop reading rather than to drop bytes on delivery. Bytes left in the kernel buffer back-pressure the line, and hardware or software flow control can then act. I'll pass readerLoop a second callback, room, which reports free space. The caller computes it from the ring's count as kSize minus one minus the unread bytes. It returns 0 when the lock is busy, since count reports that as a negative value.

The loop checks room before polling. When it is zero, the loop pauses briefly on the wake fd and looks again, so a stop request still gets through. Each read asks for at most that much space. The loop only continues when the read came back exactly as large as requested and room is still nonzero. The header comment and declaration need updating to match. A test should fill the ring, check that no further bytes are read or delivered and none are overwritten, then drain the ring and check that reading resumes. It should also check that a stop is honoured while the ring is full.